The report window cuts off long failure reasons, so a user cannot read why an entry failed. A failed entry's size column should show "-", since its sizes are not known. Preview code should also stop being tangled with the report and undo views.

The report table calls resizeColumnsToContents, so a long reason either stretches the window or is clipped, and nothing lets the user read it whole. ReportRow's comment promises "before -> after" bytes for every row, although a failed entry has no known sizes. I plan to state that such a row shows "-". This header also declares FirstChangedLines. The source file keeps SplitAtLineFeeds and the whole PreviewSelected body, which runs the operation on a copy in a QTemporaryDir. That ties preview work to the engine and file-writing headers.

I am moving the diff helper and the preview work into their own preview unit. run_views then only includes that unit and drops FirstChangedLines from its interface. In the table, every cell gets its text as a tooltip. The columns before the last are sized to their contents but capped at 200. The last column stretches and wraps, and rows are resized on section resize and once after the first layout. Tests should check that a failed row shows "-", that long reasons wrap and have tooltips, and that preview still writes nothing. A preview under a bounded address space is probably worth pinning too.